The library's C interface cannot reach the command line's long options, such as --round, --bits, --flip-green, --height-channel, --exr-channel, --format or --alpha-empty. Only the short flag word, height scale and threads can be set. So library users, including the Python binding, cannot get output identical to a CLI run that uses these options. They need a way to set these options, spelled the way the CLI spells them, with clear errors on bad input.

Today a job is configured through bw_job_set_flags, which takes the short flag word, plus the height-scale and thread setters. The long options have no path into a job. Adding one C setter per option would be many functions and would drift from the CLI. Instead I take one string spelled exactly as on the command line and parse it the way the CLI does, probably reusing its parser, so both stay in step. Options accumulate until bw_job_clear_options resets every long option to its default. bw_job_set_flags must leave them alone, so calling the two in either order works. An unknown name or bad value has to fail and leave a readable message in bw_job_error. The header and the pybind wrapper each get a set_option entry, and the wrapper raises on failure.

The test runs the CLI with -m, --round and --flip-green=second, then does the same through the job and checks that the output files are byte-identical. It checks that the misspelled "--rond" fails with exactly "ERROR: Unknown option --rond" and that "--bits=7" is rejected. Finally, after clearing, output must differ from the CLI result, which shows the clear really resets.